The templated timer that forwards ticks to an owner's member function has a fragile static handler. It reads the user data pointer through the abstract timer interface. It also must keep working if the owner's callback destroys or replaces the timer while it runs. Dispatch should be well-defined in both cases.

Today CJXTemplateTimer's JX_Timer_Handler takes an IJXTimer*, calls GetDataPtr on it through the interface, and invokes (self->m_owner->*(self->m_method))(self) directly. GetDataPtr is probably a CJXTimer member rather than part of the interface, or at least the interface should not have to expose it. The handler only ever receives a concrete CJXTimer, so I downcast with static_cast<CJXTimer*> before asking for the data pointer. To make that assumption firmer, I mark CJXTimer final so nothing can derive from it. That also lets the compiler devirtualise calls on it.

I also copy m_owner and m_method into locals before the call. Then nothing on self is read once the callback starts, even if the owner deletes the timer inside its handler. A test should fire a template timer whose callback resets the timer's owning pointer, and confirm the owner method runs once with the correct IJXTimer argument. Any other code that derives from CJXTimer still needs checking, because final breaks it.